The clamped "message bytes of a record" logic (payload up to m_nDataLength, never negative, never past m_pData) is copied in several places: the Modbus converter, the parameter-transfer converter and the record matcher. Consolidate it so every reader sees the same bytes and the clamp cannot drift between copies.

Right now this file has a free function, ModbusRequestBytes. It clamps m_nDataLength to zero at the bottom and to m_pData.size() at the top, then returns a span over m_pData. The same expression appears in an anonymous-namespace MessageBytes in the parameter-transfer converter and inline in CRecordMatcher::Matches. That is three copies of one rule about CRecord. It belongs on CRecord itself, as a const member returning std::span<const std::uint8_t>, so the record header needs <span> and <algorithm>. Convert here and AnyModbusItem elsewhere then call record.MessageBytes(), and the ModbusRequestBytes declaration comes out of the converter header. While touching that header, I move kFunctionWriteCoils and kFunctionWriteRegisters there so ForEachModbusMultipleItem can use them instead of the bare 15 and 16. That means deleting the local copies here to avoid redefinition.

Behaviour should not change. A test should pin down three cases: a negative data length gives an empty span, a data length larger than the payload is capped at m_pData.size(), and an exact length returns every byte. The byte matcher should still treat an empty pattern as matching.